The object map reader decodes each section's handle/offset pairs through the general bit-stream reader, even though the map is a plain byte sequence of modular chars. This ties map parsing to that reader's behaviour and gives no clear failure on malformed input. The map should be decoded directly by bytes, with correct signed offsets, and should fail cleanly on runaway or truncated values.

Right now `readObjectMap` builds a `DwgBitReader` over each section (minus its 2-byte size prefix), passing `m_version`, and loops while `remainingBits() > 0`, adding `MCu()` to the handle and `MC()` to the offset. The map entries are byte-aligned modular chars. Routing them through the bit reader makes correctness depend on how that reader's MC routines and bit accounting behave, which probably includes version-specific handling. That reader is built for object streams, not for this map. I would rather decode the bytes here. I keep a pointer from `base + at + 2` up to `base + at + sectionSize` and use a small lambda. Each byte with 0x80 set contributes 7 bits. The final byte ends the value: it contributes 7 bits if unsigned, or 6 bits if signed, and in the signed case 0x40 is the sign.

There are two edge cases. A char longer than the shift limit (above 56) should throw instead of shifting past 64 bits. Running off the section end in the middle of a value should throw the existing "ran out" error. The loop ends exactly when the pointer reaches the section end. The existing range check on `offset` and the `m_map` push stay as they are. Tests should cover multi-byte handles, negative offset deltas, a truncated final pair, an overlong char, and a section holding only its size prefix.